Several of the test sources no longer match the project's formatting style. Include blocks are out of order: the "tools/host/host_calls.h" header sits ahead of the "tests/support/..." headers when it should come after them. Some files have a stray doubled blank line after the namespace opening. Many lines run past the column limit, mostly table entries, long expected strings, and calls with many arguments. The tests should read as if the formatter had just been run over them, with no change in behaviour, so that later edits give clean, focused diffs and formatting checks pass.

In the QSO entry test file, the include block puts "tools/host/host_calls.h" between "tests/support/fake_platform.h" and "tests/support/temp_dir.h". Sorted includes would put it after both, since "tests/" sorts before "tools/". There is also an extra empty line after the anonymous namespace opens. In the AcceptsOrRefusesByModeExchangeAndRegion table, several entries keep a two-statement lambda on one long line. Two statements cannot stay on one line as a short lambda body, so the formatter breaks each of those entries open: the label first, then the lambda with one assignment per line, then the expected count, flag and region. The one-statement entries already fit within the column limit, so they stay as they are.

The expected string in RefusalsOfModeAndExchangeAreListedOthersAreNot also runs past the limit. I move the literal onto its own line under EXPECT_EQ and split the first piece into two adjacent literals. The compiler joins adjacent literals, so the bytes compared stay exactly the same. I must keep every space, including the trailing blank after "mode" and the missing separator in "00202No RX number". Those quirks are what the UBN output really produces, and reformatting must not "fix" them.

The other test files need the same work: the ubn_file tests, the Cabrillo tests and the plugin exports tests. Each has the host_calls include moved below the test support headers. Long EXPECT_EQ calls wrap after the first argument, and long argument lists re-wrap at the column limit. In the exports file the Case table is realigned into columns. One thing to check carefully there is the AddData0 call. When I re-wrap its long list of empty-string arguments, the count and order have to match the current call exactly. The cleanest way to guarantee that is to let the formatter do the wrapping rather than editing by hand. I should also confirm that each reordered include set still compiles. Moving host_calls.h later could matter if any support header quietly relies on it being included first. That probably isn't the case, but a build will show it.

The alternative is to add formatter exclusion comments around the tables so the one-line lambdas stay compact. I'd rather not. The table stays readable with the lambdas expanded, and exclusions tend to spread until a file goes stale again. Plain formatter output is what future edits will produce anyway.

No new test is needed, because this change only alters layout. What matters is that the existing tests still pass with identical expectations. The best check is that every string literal joins back to the same content and that no table entry or argument is lost or reordered. Running the formatter over the files again afterwards should change nothing.